The report tabs, including inventory profit per item, sales lists and the period and waiter tabs, size their tables to fit every row and turn off vertical scrolling, so the whole page grows and scrolls instead. With a long period this means hundreds of rows are laid out and drawn at once, and the list pushes everything far down. The tables should grow only as tall as the space their panel gives them, then scroll within themselves. The date pickers in these tabs and in the date-range dialog should all behave the same way.

Today `showItems` in the inventory profit tab adds up the header height, twice the frame width, every row's height and the horizontal scroll bar's hint, then calls `setFixedHeight` with that total. The table's vertical scroll bar is always off. `SalesTable::setSales` does much the same with the default section size. So the table never scrolls, and every row is laid out and drawn. `ReportTab` gets away with this only because the page stacks the panels and adds a stretch underneath.

I'd rather the table size itself. `QAbstractScrollArea::AdjustToContents` makes its size hint follow its rows. If the panel caps its height, the table stops growing there and scrolls, so only the rows in view get drawn. I'm dropping the manual `setFixedHeight` arithmetic rather than clamping it, because a fixed height would fight any cap the panel sets. Wrapping the panels in a vertical scroll area and capping the second panel at the viewport height belongs in `ReportTab`, so every tab picks up the cap instead of each table working out its own.

In the inventory tab I drop the `ScrollBarAlwaysOff` line and the `QScrollBar` include, and set the adjust policy. The date fields move to the shared `DateField`, so the `dateChanged` connections now go through that type. The same field type goes into the period, waiter and dialog code. A test should check three things: a table with many rows is no taller than its panel's cap and shows a vertical scroll bar; a short table still hugs its rows; and changing either date still reloads the report.